The vector-table document window depends directly on the main application window, so its bitmap export reaches into the frame's concrete common-dialog member. Document code should depend only on what it actually uses of the frame, so it can be built, reused and tested without the whole main window.

Right now mnuExportVectorfieldAsBitmap_Click includes app/frmMain.h and reads frame_->commonDialog, a public data member of the concrete frmMain. Other document sources also fall back to frmMain::Instance() when frame_ is null. The document windows probably need only a small part of the frame: the common dialog, the status text, the MDI area, menu-bar handling and a few commands like help. So I'm putting those behind a DocumentFrame interface that frmMain implements. frame_ becomes a DocumentFrame pointer, and the bitmap export then calls frame_->CommonDlg() instead of touching the member.

Keeping frmMain::Instance() as a fallback would bring back the very dependency I'm removing, so a null frame_ just returns, as this function already did. This file needs only its include switched to document/DocumentFrame.h and that one accessor call. The same change is needed in the print, trajectory, text-export, colour-editor and window-menu code, and QTimer and connect contexts now need FrameWindow(). A test could drive the export with a stub DocumentFrame and check that the dialog's filter and proposed file name are set on it.